Modules can open a key and read its type and length, but they cannot work with list, sorted-set, hash or stream values the way the matching commands do. They also lack several service features: their own ordered dictionaries, their own INFO sections, snapshots of server info, and client authentication through module or ACL users. Modules need all of this. Every change a module makes must leave data, encodings, keyspace events and the dirty count exactly as the command would. A key handle must also stay correct when commands run between calls replace or delete the value it refers to.

Today a key handle caches the value it finds at open time in kp->value and keeps a reference to the key name as passed in, which may be integer-encoded. ZM_KeyType and the old length function read kp->value directly. So if the module runs a command through ZM_Call that deletes or replaces the key, the handle keeps pointing at an object the keyspace no longer holds. Helpers such as moduleKeyWritable, autoMemoryAdd and autoMemoryFreed are static in the core module file. The shared-declarations comment assumes only two files use this header.

The value API is large, so I want it in its own source file. That means this private header has to export the helpers it needs: moduleKeyValue, moduleKeyWritable, moduleKeySet, moduleKeyReleaseState and the two auto-memory functions. moduleKeyValue re-reads the table on every call (no expiry check, no access update) and refreshes kp->value. Every value function then sees what is stored now instead of a stale pointer. For the handle to look up reliably by bytes, ZM_OpenKey stores a decoded copy of the key name. Sorted-set ranges and stream iterators are harder, because walking them needs a position. A raw node or listpack pointer kept across calls would dangle after any change. So each walk holds a reference to its value plus a position kept as data: score and member, or an entry ID. A global moduleKeyspaceEpoch counts keyspace events, server events and value-API writes. If the epoch is unchanged, the walk can trust its cached position; otherwise it re-seeks. The alternative, tracking every open handle and invalidating them on each change, would touch far more of the server.

The handle gains zr, si and stream_added fields. ZM_CloseKey must release the range and the iterator, and must wake stream readers when an entry was added to an existing stream. Auto memory needs two new kinds, for dictionaries and for server-info snapshots, and its collector must free them. The module struct needs an info callback slot for its INFO sections. Unloading a module must free its users and close or notify the clients they authenticated, which is why moduleFreeUsersOf is declared here.

Tests should cover these cases:
- A handle held open across a ZM_Call that deletes the key, and one that replaces it with another type. Both must report the current state.
- An integer-like key name must still find its value.
- A sorted-set range and a stream iterator must continue correctly after the set or stream is modified mid-walk.
- Stream readers blocked on the key must wake when the handle closes.
- Auto-memory contexts must free dictionaries and info data without leaks.
- Unloading with authenticated clients must disconnect them cleanly.